The button captions in the platform message boxes ("Aceptar", "Cancelar", "Sí", "No") are typed inline in the message-box code. Other user-facing Spanish text is being collected into shared text tables, and these captions are the last ones still written in place. The wording should stay the same, but it should come from the one place where the program's texts are kept, so the message boxes can be reviewed and corrected along with the rest.

Today QtMessages::ask builds its list of choices per Buttons value, and each caption is a QStringLiteral literal written right there. "Aceptar" appears twice, "Cancelar" twice and "Sí" and "No" twice each. Each choice pairs the caption with a QMessageBox role and an Answer. The repeated literals are the problem: a spelling or accent fix has to be made in several spots. They also sit apart from the other texts, which now live in textos namespaces. The messages header already takes kProgramTitle from the platform textos header.

I'll include the platform textos header and replace each literal with a named constant: kBotonAceptar, kBotonCancelar, kBotonSi and kBotonNo, in kivo::textos. Those names have to be defined in the platform textos header, so I need to confirm they are there, or add them with exactly the current wording, accent on "Sí" included. The roles and Answer values stay the same, so the mapping from buttons to answers does not change.

I'm keeping the captions in the platform layer on purpose. QtMessages is platform code and should not depend on questionnaire or app texts. Tests should pin down that each Buttons set still yields the same captions in the same order with the same roles and answers. Ideally they also check that a click on "Cancelar" still returns Answer::Cancel.